Checking an animation decodes every frame once, and a black chunk blanks the whole picture each time it appears. The chunk carries no data, so a small file made of many black chunks, or of chunks that write a little and then blank again, makes checking write vastly more pixels than the file's size suggests. The user can be kept waiting for minutes on a damaged or hostile file. A black chunk should cost no more than the pixels actually written since the picture was last black. A file whose checking would still write more pixels than any real file could should be refused as damaged.

Today `CanvasLine` holds only its span of pixels and a position, `LineOf` builds it from the canvas width, and the `Black` case in `DecodeChunk` fills every pixel of the canvas. The cost of a black chunk is therefore width times height no matter how little the file spent to reach it, and nothing counts how much decoding has been done. A single "already black" flag on the canvas would not help much, because one pixel written anywhere would bring back the full-canvas fill. So I want the canvas to keep one mark per line, set when that line is written. Clearing then blanks only the marked lines and resets their marks. Every write also adds its pixel count to a running work total on the canvas, so the parser can compare that total against a limit and answer Damaged.

The marking lives in `CanvasLine`, which gets references to the line's mark and to the work counter. `Write` and `Fill` add the pixels they write. They set the mark only when they write something, so an empty write or a zero-count fill leaves a line clean. `DecodeCopy` marks every line and counts the whole picture. Clearing counts the full width of each line it blanks. Alternating writes and blacks still cost up to a line width per written line, which is why an overall cap is also needed. The per-line marks must exist before any chunk indexes them, so whatever starts a canvas has to size them to the height. The tests' canvas helper and the fuzzer then need to go through that start function instead of filling the fields by hand.

A test should run a sequence of chunks on a 4×3 canvas and check the work total after each one. Black on a fresh canvas costs nothing. Writing two pixels of one line costs two. The next black costs one line's width, and a second black costs nothing. A line-delta chunk whose lines carry no packets writes nothing, so black after it stays free. A copy costs the whole picture, and black after it clears all three lines. After every black, all pixels should be zero.